When the batch tool is cancelled, for example with Ctrl+C, a call that is waiting on the Firebird server keeps blocking. This can happen during transaction start, commit or rollback, for instance over a stalled connection. The road only checks for cancellation between its steps, so it can hang indefinitely. A cancel request should end any pending wait on the server promptly, so the road reaches its next check and stops cleanly.

Right now FbTransaction calls startTransaction, commit and rollback on the library handles directly. Nothing can interrupt these calls. The batch entry point installs cancel signals with no callback, so a signal only sets a request that the road reads between steps. A transaction call stuck on the server never returns to that check. I am adding a watchdog to the attachment, statement and service code, and to main's signal hook. Every blocking call then becomes a cancellable wait. The transaction calls need the same guard, bound to attachment_, so the cancel can reach their wait the same way it reaches the others.

I want the guard to cover only the server call. In Rollback and RollbackQuietly I put it in its own scope, so it ends before Abandon, release or the throw of ErrorFromStatus. In Start and Commit nothing follows the call except the handle assignment, so the guard can live to the end of the function. It probably also ends correctly if the call throws, because it is a scoped object. RollbackQuietly matters most, since it runs during cleanup after a cancel, and that cleanup must not hang either. A test should block a commit or rollback on an unresponsive server, send the cancel signal, and check that the call returns with an error instead of hanging. It should also check that a later rollback or teardown still finishes.